Today a scripter set to Basic syntax refuses to add a script with "Basic-syntax scripts are not supported yet", and the command-line runner rejects .bsc files the same way. Basic scripts should now be created and run like Pascal ones. A caller should also be able to add a script in a chosen syntax without changing the scripter's default language.

Right now TluScripter::CreateLanguageScript throws EluScripterFatal whenever it is asked for slBasic, and otherwise always builds a TluPascalScript. The unit test BasicScriptsAreRefusedUntilTheyExist pins down that refusal: after AddScript the collection still holds one script. Now that a TluBasicScript exists, I want creation to go through a factory that builds the script for the requested language. CreateDebugScript also needs to follow the running script's syntax, so a Basic script gets a Basic debug script.

For picking a syntax per call, I'm adding an AddScript(TScriptLanguage) overload. It sets m_defaultLanguage for the duration of the call and restores it through an RAII guard, so the value comes back even if the factory throws. The test replaces the refusal. With the default language set to Basic, a plain AddScript must return a TluBasicScript. AddScript(slPascal) must return a TluPascalScript. DefaultLanguage must still be slBasic afterwards, and the count must be three. The test file then has to include the BasicScript header.